Some failures in the main window are probably not being reported, or are reported inconsistently. Two cases need to be covered. First, if the Fly! folder has no control.txt when the program starts, the user should get an information message naming the missing file, and startup should still finish its other work. Second, when the slicer buttons create their work folders and one of them cannot be made, for example because a file is in the way, the user should be told which one failed. The other folders should still be created. Silent failures leave people with a broken setup and no clue why.

Error reporting across the shell is moving toward one failure result that carries the path it concerns and whether it was refused. The Outcome objects with their notices, captions and box kinds are going away. Because of that, the main window has to turn each failure into its own box. I want tests that fix what the user sees in two places. One is the startup check of the Fly! folder. The other is the folder creation behind the slicer's Button16.

For startup, I remove Fly2/control.txt, write short preferences pointing at the fly exe, and start. Exactly one dialog should appear. It should be a plain Message, not an Error, and read "Votre systtème Fly! est peut être défectueux. Non trouvé : " followed by the Fly folder and "control.txt". I keep that wording exactly as the existing user-facing text, even the odd spelling. Startup must not stop at this point, so the test also checks that system/FLYdefault.fky still ends up as "keys\r\n". That shows the work after the check still runs.

For the slicer, I put a file at SlicerWork/POD before clicking. The messages saying SlicerWork and Slicer Files already exist should come after the folder prompt, as they do now. After them there should be "Création impossible " plus the POD path. The failure must not stop the loop, so RAS must still become a directory. The edge case to watch is creation that fails partway through. Each folder is attempted on its own, and only the one that fails is reported as impossible. I still need to check whether the folder-creation code stops at the first failure. Other windows, such as Inikestrel and the slicer window, get similar per-box assertions in their own tests.